When adding a controller whose name has characters the workspace code page cannot represent, the name is silently converted and saved with those characters lost. The user gets no hint that the stored name differs from what they typed. The command should still succeed, but it should warn.

Right now runAddControllerCommand sets record.Name from codePage.FromUnicode(name), and that call reports nothing about characters that fail to map. The save then goes ahead and the command returns kExitOk, so any substitution or dropped character goes unnoticed. I am going to use a FromUnicode overload that fills a CUnmappedText collector, declared in unmappedtext.h, which probably also needs adding or extending. I prefer this to rejecting the name outright, because a lossy name is still usable and a hard failure would block people who accept the loss.

The warning goes out only after CWorkspaceFile::Save succeeds, so a failed save reports that failure alone. I send it through fail(kExitOk, ...) with a "warning: " prefix and unmapped.Warning(codePage.Name()), and I ignore the return value so the exit code stays kExitOk. That assumes fail only prints and returns its status, which I should confirm. Tests should check three things: a fully mappable name produces no warning, an unmappable one produces the warning and exit 0, and a failed save never emits it.